When an app is held back, the background band can only lower per-thread I/O priority, and it can lower the CPU policy only as root or with enough nice headroom. An ordinary user therefore gets no CPU slowdown at all, even when the app runs in a cgroup v2 group of its own, such as its own systemd scope, that the user may write to. Such an app should have its group's CPU share lowered. It should be given back when the hold ends, but only if the value is still ours. It must also be recorded so that it can be undone after a crash.

Today LinuxBackgroundBand works thread by thread. It saves "io <tid> <start> <prio>" and "cpu <tid> <start> <policy>" lines, and SCHED_IDLE is used only after a one-time check for privilege. Without that privilege the CPU side does nothing. LinuxProcessControl already finds an app's own group and freezes it through cgroup.freeze, so the machinery for treating a scope as the app's exists. What is missing is a CPU band on that group.

I plan to add slowGroup to the BackgroundBand interface. It returns a saved line, or empty when nothing changed. The Linux band holds a LinuxProcessControl so it can resolve and write group files under its root. Where the kernel has cpu.idle, I set it to 1. Otherwise I set cpu.weight to 1. The saved line is "weight <group> <previous weight> <previous idle, or -1>". I prefer this to a lower nice value or the idle policy per thread. Those either need privilege again or have to chase every new thread. A group setting covers all of them at once, and a user can undo it.

There are several edge cases. If cpu.idle already reads 1, someone else set it, so slowGroup returns empty and we never claim it. restore writes back only while the file still holds our value. If the weight was changed to something else meanwhile, it stays as it is. Malformed lines change nothing: a path with "..", a weight of 0, an idle value other than 0, 1 or -1, or missing fields. A group that does not exist yields empty. describe should report "cpu.idle 1" when it is available, and "has no cpu controller" when the root cgroup.controllers lacks cpu. In HoldBackWorker, ownGroup accepts a group only if every pid is in it and nothing else is. weighed_ keeps the saved line per app id, is released with the app and in letGo, and goes into the journal's band lines.

The test should pin down both saved-line shapes, the values written, the refusal when the group is already idle, the weight left alone after an outside change, the bad lines, and the controller message. The group files are probably now written through a shared helper without a trailing newline. So the existing freeze expectation needs to become "1" rather than "1\n", matching the "1" the new writes leave.